The arrow picture drawn for a level's tips has a tall head whose wings cover the HUD text beside the control it points at, most visibly the items counter. The playthrough check flags this. The arrow should still read as an arrow and point at its control, but it should leave that neighbouring text readable.

Today the arrow look fills from `tip` at 0.18 of the width. It widens linearly to the full half-height minus one pixel at `neck`, which sits 0.3 of the width past the tip. A shaft with a half-thickness of 0.18 of the height then runs to the right edge. So the head spans almost the whole picture's height and a long stretch of its width. When the arrow stands beside a control, those wings spill over the items counter. Shrinking or moving the whole arrow would weaken the pointer or make it miss its target. Narrowing only the head keeps the tip where it was and the picture the same size.

I'll shorten the head to 0.2 of the width. Its wings will reach 0.36 of the height instead of almost 0.5, so the head is narrower than the picture. I'll slim the shaft to 0.12 so it stays clearly thinner than the head. The head still starts at the same tip, and the shaft still ends at w − 1. Because the sizes are fractions of the width and height, the shape scales with any requested size. A test should check that the arrowed tips no longer cover the items counter's bounds, which the tips measurement now records as text to keep clear.